The Discord gateway bridge and the Kick Pusher bridge each carry their own copy of the code that opens a secure WebSocket. That covers resolving the host, connecting over TCP, the TLS handshake and the WebSocket upgrade, along with the timeouts and the error messages for each step. The copies are nearly identical and can drift apart, so a fix or timeout change made in one is easily missed in the other. There should be one shared way to open these connections. Both bridges should keep the same failure messages and behaviour, and each should keep its own maximum frame size.

Right now the Discord bridge has a private member, DiscordBridge::open. It takes a Connection and a GatewayUrl and performs the whole opening sequence. It resolves url.host and url.port. It connects the lowest tcp_stream layer with a CONNECT_TIMEOUT deadline and calls prepare_tls on the SSL layer with the host name. It does the TLS client handshake, then clears the TCP deadline with expires_never. Then it sets the WebSocket options: a HANDSHAKE_TIMEOUT handshake timeout with no idle timeout, a decorator that adds a "vimo-service" user agent, read_message_max at DISCORD_MAX_FRAME_BYTES, and text mode. Last comes async_handshake against url.host_header() and url.target. Each failure returns a specific string, such as "cannot resolve …", "cannot connect to …", "TLS with … failed" or "WebSocket upgrade at … failed". The Kick bridge has KickBridge::open with the same body, its own copies of CONNECT_TIMEOUT and HANDSHAKE_TIMEOUT, and its own WebSocket alias.

The only real difference between the two is the frame limit, DISCORD_MAX_FRAME_BYTES versus KICK_MAX_FRAME_BYTES. So I will pull the sequence into a shared free coroutine, wss_open, in a new bridges/wss.h with its implementation next to it. It takes the stream, the URL and the frame limit, and returns an optional failure string just as the member did. The stream type moves with it as WssStream, so both Connection structs hold the same type and the helper can name it in its signature.

I considered a base class for the two Connection structs, or a shared Connection type. The two differ, though: Discord keeps a beat timer and Kick keeps a watch timer and a heard time. Only the stream and its opening sequence are truly common, so a free function over the stream is the smallest shared piece. The frame limit becomes a parameter rather than a shared constant, because it differs per bridge.

The two timeout constants move into the shared code and come out of both bridge files. HELLO_TIMEOUT stays in the Discord file, and ESTABLISHED_TIMEOUT and SUBSCRIBE_TIMEOUT stay in the Kick file, since they concern protocol messages after the upgrade. Both files still use websocket, beast and tcp for reading and writing. The `using tcp` alias and some includes may end up unused in the bridge files after the move, and I should check whether to keep them. The build setup also needs the new source file added wherever the bridge sources are listed.

At the call sites, run_connection now calls wss_open(c->ws, url, …). The Discord call keeps its resume-URL bookkeeping: a failure while connecting to the resume URL bumps resume_url_failures_, and once it reaches RESUME_URL_TRIES the resume URL is cleared. The Kick call still maps a failure to PusherNext::Backoff. One detail must carry over exactly: the TCP deadline is cleared before the upgrade, so that only the WebSocket's own timeout option bounds the handshake and later closes. Idle detection is left to the heartbeat or watch coroutines. The helper also has to take the executor from this_coro for the resolver, as before.

A test should check that each failure stage produces the same message text as before, and that a bad TLS host name yields "cannot use … as a TLS host name". It should also confirm that the frame limit passed in is the one applied, so a frame over the Kick limit fails while the same frame passes under a larger Discord limit. Existing bridge tests that drive the connection against a local server should pass unchanged for both bridges.